When the cursor is on a file inside an archive, the file viewer has nothing to show for it. It only knows how to open real files on disk. I want pictures and text files inside archives to be viewable in place, with the same size limits and encoding handling as ordinary files. For any other kind of member, the viewer should say plainly that it must be copied out of the archive first. A member that is missing or can't be read should come up as an error. Reading can be slow on some file systems, so it must not freeze the interface.

Today TFileViewer::Do takes a path and View dispatches on its extension. Pictures go to PictureViewer.LoadPaint, texts are read from a file handle in chunks, and other types go to the media player and so on. All of that assumes a real path on disk. A column title for an archive member is made of the archive's path, a slash, and the inner path, so it doesn't exist on disk. Passing it to Do would fail or show the wrong thing. The viewer has to know which archive a title belongs to and read the member's bytes instead.

I'll add DoMember(title, archive). It stores the archive in a MemberArchive field, calls the usual Do, and then clears the field. That way Clear, SetFile and the option handling stay shared. View checks the field early and branches to ViewMember. Pictures go through LoadPaint with the archive as a new defaulted argument. On its worker, LoadPaint reads the member with ReadMemberOfTitle up to MaximumMemberPictureBytes and opens the bytes from memory. It waits on the archive's I/O patience, not the title's. Texts are read whole into memory in LoadMemberText on an I/O worker. I considered making the chunked text reader accept a memory source, but it is built around a file handle and errno, so a separate path is simpler.

For the text limit, I read one byte past MaxTextSize so "too big" can be detected without reading everything. When MaxTextSize is negative I fall back to a 64 MiB cap. The show closure covers a read failure (clear the text box and set "ERROR: " plus the reason), an empty result, an oversized one, and the normal case, which decodes with DecodeTextFileBytes. If the job doesn't answer within IoPatienceFor(archive), I show "Waiting for the file system…" and let the completion callback show the result later. Otherwise I drop the job and show it right away. The closure captures `this`, so I probably need to confirm that TIoRequests cancels or drops pending completions when the viewer goes away. Members of other types just get an info message.

ReadMemberOfTitle needs to reject a title that doesn't start with the archive path plus "/". The test should build a zip with bsdtar and then check five things. First, a PNG member decodes to its natural width. Second, a UTF-8 text shows exactly. Third, with MaxTextSize set to 100, a 300-byte text shows the "too big" message. Finally, a .bin member gives the copy-out message, and a missing member's info starts with "ERROR: ".